When a menu is open, a screen reader announces separators that are not on screen. QMenu draws no separator at the top or bottom of a menu, or right after another one, but it still reports each of them to assistive technology as showing, with an empty rectangle. This gets worse once the program hides entries, or once the App's Open event changes the menu bar. Both menu-bar menus and popped-up menus, such as the contextual Edit menu, should read only the entries they actually draw. An entry should read as showing exactly when it is on screen.

Today the menu view builds one QAction per model item. After filling a menu it calls `label` on the parent, and `refresh` does the same when a single item changes. Popped-up menus are filled separately in `fillPopUp`. Separator actions stay visible whenever the model has them. QMenu then hides some of them when it paints: a leading separator, a trailing one, and the second of two that meet. The accessibility interface does not follow that painting rule. It reports such a separator as not invisible, with an empty rect, so a reader takes it for something on screen.

This gets worse as the program changes the menus. If the first entry of Help is hidden, the separator after it now leads the menu. If the last File entry is hidden, a separator ends the menu. Hiding Cut through Clear in Edit makes two separators meet. The App's Open event takes one Help separator away, and the one left ends the menu.

I could give QMenu a custom accessible interface that copies its painting rule. That depends on Qt internals, though, and it would still leave the QAction state out of step with the screen. I could instead drop separators from the model, but the model is what the program defines and queries. I would rather have the view make each separator action visible only where QMenu would draw it.

I will write one pass over a menu's actions in order, each paired with whether the model shows it. Every separator starts hidden. A separator the model shows becomes a candidate only if a shown entry came before it and no candidate is already waiting. When the next shown non-separator entry arrives, the waiting candidate becomes visible. This handles the leading, trailing and adjacent cases in one rule, and a separator the model hides never appears. For the bar view, the model's `Visible()` comes through each node's item, so I will run the pass after `fill` and again in `refresh` after relabelling the parent, since hiding one entry can change which separator is drawn. For popups I will use each action's own visibility, because `fillPopUp` has presumably set it from the model already.

Other tests will feel this change. A menu UI test that closes FileClose currently expects the leading separator to be listed as shown. It now has to expect it hidden, which the test's describe helper presumably marks in brackets.

The new accessibility tests should open the menu and walk its accessible children. For each child, they should check that the `invisible` state matches an empty `rect()`, and that the list of showing entries matches the expected entries from the model. The tests should reach the menu through the bar the window draws now, found through its layout's `menuBar()`, because a changed bar is rebuilt. They should cover Help as built and after Open, a hidden first entry, a hidden last entry, Edit separators that meet, and Edit with everything but one entry hidden. A separate test should pop up a clone of Help. It reads the active popup from a single-shot timer, closes it with Escape, and expects `PopUp` to return nothing. The test builds its own menu bar and sets it on the app, so the Open event's changes stay inside the test.